When an element file has a two-line set with no name line in front of it, that set should come out with an empty name. Right now a nameless set that follows a named set can probably pick up a name from what came before it, for example the previous set's name or its last line. That mislabels objects in the report.

The reader turns element text into entries, each with a name, the starting line and any fault. It finds names when a set has a name line, such as "0 CALSPHERE 1" or the bare "SYNCOM". What it probably does wrong is keep some naming state from one set to the next. In my test input the set just before the end is the SYNCOM set at line 12, whose second line carries a bad field, "00x0747". So a name left over from that set, or the preceding line read as a name, could leak into the next set. The fix I want is to work out each set's name fresh. It comes only from a name line directly before that set's first line, and is empty when there is none. That is better than clearing state in one spot, because it holds whatever the previous set was.

I extend the existing test so it ends with a bare kLeo set right after the faulty SYNCOM set. I expect three entries now, with the third having an empty name and starting at line 14. The first two entries must keep their names, lines and faults unchanged.